The Summary sheet in the xlsx export labels its first column "file", but the column holds each document's name cell, which may not be a file path. The header should read "name" so it matches the column's content and the naming used elsewhere.

Right now write_summary builds the header row from a std::vector<std::string> holding "file", "size", "digest", "records", "rejects", and writes each entry with c_str(). The first column is sized from name_width_ and filled from d.cell, so "file" mislabels it. The fix is to change that first label to "name". While I'm changing it, a vector of std::string is more than this needs. It allocates a vector of five strings every time the summary is written, only to hand char pointers to worksheet_write_string. A plain const char* array of literals does the same job with no allocation, and the loop can pass head[c] directly.

The loop still writes five columns, matching the five widths and five labels, so the bounds are unchanged. A test should open the Summary sheet and check that row 0 holds exactly "name", "size", "digest", "records", "rejects" in bold. Anything that reads this header by its old "file" text, such as import scripts, docs or expected-output fixtures, still needs a look and probably needs updating.